Catalogue screens, the user list and the combo lists still read records by running statements on the default connection and handing open query objects back to the caller, who must remember to step through them and finish them. The window helper that fills a combo box even builds and runs its own SELECT. I want record reading to run on the connection of a given context and hand back plain, already-read rows, with failures reported as text. UI code should then only display data and never touch SQL or connections. This matters so that other connections and non-widget callers read the same way.

Today CatalogoDatos::ConsultoLista and ConsultoRegistro return a QSqlQuery built by Consulto on the default connection. Catalogo::LlenoLista walks it, checks isActive for the error text and calls finish itself, and MuestroRegistro does the same for one record. LlenoCombo in the window helpers runs "SELECT * FROM table ORDER BY" the shown field, looks up that column's index and fills the combo directly. The usuarios code hands back raw queries too. Every caller repeats the same stepping and cleanup, and none of it can be pointed at another connection.

I will add a small row value that copies a QSqlRecord's names and values, so the query can be finished right away. Lookup by name must ignore case, as QSqlRecord does, because engines spell unquoted column names differently. LeoFilas reads every row of a query run with the Consulto overload that takes a Contexto. When the query is not active it returns ok false with TextoError. LeoFila returns the first row or nothing. It does not tell a failed statement from an empty result, and the catalogue only needs "nothing to show". OpcionesCatalogo moves the combo SQL out of the UI. It keeps the first-column id, the alphabetical ordering and NuloAVacio for the text, so LlenoCombo only takes the ready list. I am adding LeoLista and LeoRegistro next to the old query methods and not replacing them, because other callers probably still use the QSqlQuery forms.

Catalogo must switch to FilaLeida in TextosFila and MuestroCampos and pass ContextoActual(). Usuarios gains reading functions and a profile options list. Every LlenoCombo caller needs a look. Tests should pin down several things: mixed-case column lookup, an invalid value for a missing column, ok false with the error text on a bad statement, an empty optional for a missing code, and the option order with a Null text shown empty.